Sending reminder mails gives the user no sense of progress. Nothing shows which stage of the send is running or how many of the mails have gone, and nothing tells them the work has finished. The send should report its stages and each row as it is sent through the status bar. When the run ends, the indicator should be cleared so the user can follow a long batch to completion.

The existing test checks that each mail reaches the server with its own letter. It also checks that refusals such as "550 5.1.1" land in a message box, and that a second box with textId 34409 follows. It says nothing about progress. I probably need to report the two overall steps first ("1/2", "2/2"). During the second step, each row goes out as a sub-count under "2/2", starting from 0 and counting up as rows are sent. At the end the indicator is cleared. The status bar is likely the channel the app already uses for progress in other long operations, so I want to reuse it rather than add a dialog.

The test fixture's fake status bar needs to record each progress call as text, with a marker for the clear. The test can then assert the exact sequence. In this scenario the expected sequence is "1/2", "2/2", "2/2 0/5" through "2/2 4/5", then "end". So the count shows rows before each is sent, and it never reaches "5/5" before the clear. I need to confirm this holds when some recipients are refused. I also need to check that the clear still happens on failure paths, such as when the server is down.